The fuzz mutator should be reproducible: the same seed and case index should always produce the same mutated bytes, so anyone can replay a failing case from its seed. Today several mutations draw more than one random number inside a single function call or a single `+` expression. C++ leaves the order of those draws to the compiler, so different compilers or build settings can replay the same seed differently and fail to reproduce a failure. The order of every draw should be fixed. Overlong lines in the file should also be rewrapped to the project's line width.

The mutator gets its randomness from `FuzzRandom`, seeded per case in `random_for_case` from the seed and the case index, and draws numbers with `pick`. A failing case is only useful if it can be rebuilt from those two numbers. That depends on the draws happening in the same order everywhere. In a few places they do not have to.

The cause is evaluation order. The arguments of a function call are indeterminately sequenced, and so are the two operands of an overloaded `operator+`. In `swap_lines`, `std::swap` receives two `lines[pick(...)]` arguments, and either index may be drawn first. In case 2 of `mutate_once`, `bytes.insert(any_place(...), tokens[pick(...)])` has the same problem, since `any_place` probably draws from `random` too. Case 6 joins `bytes.substr(0, any_place(bytes, random))` and `other.substr(any_place(other, random))` with `+`, so which string's cut point is drawn first is unspecified. Case 8 passes three draws to `insert`: the line start, the length, and the odd byte. One compiler can evaluate them right to left and another left to right, and each would replay a seed differently.

The fix is to draw each value into a named local in its own statement, in the order I want, and leave at most one draw inside any call. I want to avoid a larger restructuring such as making `pick` return several values or threading a draw counter through the code. Hoisting the draws keeps the mutations exactly as they are and only fixes their order. Cases 2 and 8 need braces so their locals get their own scope. In case 8 I will add a short comment saying why the draws are taken one at a time, so nobody folds them back into the call.

Some spots look similar but are already well defined, and I will leave their logic alone. Cases 0 and 1 assign with `^=` and `=`, and since C++17 the right operand of an assignment is sequenced before the left. Both draws therefore happen in a fixed order, right side first, and those lines only need rewrapping. Case 4's conditional operator evaluates its condition first and then only one branch, so it is also fixed. In `random_for_case`, the `std::seed_seq` braced initializer list evaluates left to right, so that is formatting only as well. Case 3 and case 9 already draw the position into a local first. For the four spots I do reorder, I keep the existing left-to-right reading as the new order, so builds that already evaluated left to right probably replay old seeds unchanged.

The rest is rewrapping to the line width. That covers the `mutate` definition and its declaration in the header, which must match. Other files around this are being reformatted in the same way, along with the limits type becoming `ReadLimits`. None of that touches this file's behaviour.

For a test, I would pin one seed and index, run `mutate` over a fixed input with fixed `others` and `tokens`, and compare the result with a stored expected string. The expectation should come from the now-defined order, and it should hold on every compiler the project builds with. A second check should run `mutate` twice from `random_for_case` with the same arguments and confirm the two outputs are equal.